Some failure paths in the medium build and the zip directory reader are never exercised by the tests. One is asking for the medium folder at a path that is an existing file. Another is handing the directory reader a folder instead of an archive. Both should be covered, each with a clear error, so that a later change cannot quietly break or reword them.

The table in BuildRefusesWhatTheSetupCouldNotInstall already checks a medium folder nested under a file (~/SETUP.EXE/medium). It expects "cannot create the medium folder ~/SETUP.EXE/medium". It does not check the simpler case where the medium path is itself that file. I add a row that sets t.medium to t.setup and expects "cannot create the medium folder ~/SETUP.EXE". That pins down that an existing non-folder is refused with the same wording, not accepted or reported some other way. In DirectoryReaderNamesTheDamageAndNeverReadsPastTheEnd, the rows and the truncation loop all feed in archive bytes. None of them passes a path that is a folder. I call ReadZipDirectory on scratch.path() and expect it to return false with a non-empty reason.

I assert only that a reason exists, not its text. Folders probably fail differently across platforms. The platform test's own note says POSIX opens folders and reading one is an error, so the message probably depends on where it stops. Tying it to exact wording would make the test fragile.